The slave link only runs one way. The master proves the password, the slave says "Ready", and from then on the slave acts on any plain command line that arrives on that connection. The slave never has to show that it knows the password, and nothing ties later commands to the session that was proven.

Both ends should prove the shared password to each other. Every command after that should be bound to the session, so the slave acts only on commands that come from the master that proved itself. A master's own machine that is at its connection limit should wait its turn instead of being told "Busy". Guessing must stay slowed.

Today the `Master()` helper in the slave tests reads `PswdReq:`, answers with `EncryptPassword(DerivePasswordKey(password), …)` and expects `Ready`. After that, the tests send `Render:job/house.cmz` as a bare `SendLine`. The exchange in the other direction is already there: `ProvesTheKeyToItsMasterOnlyOnce` sends its own `PswdReq:` and gets back `Pswd:` + `SlaveAnswer(key, …)`. But that exchange is optional, and nothing depends on it.

I want the handshake to become mutual and required. The master answers the slave's challenge, gets `Ready`, then sends its own `PswdReq:` built with `MakeChallenge()`. The slave answers with `SlaveAnswer(key, own)`. From the password key and the two challenges, both sides derive `SessionKey(key, slaveChallenge, masterChallenge)`. Each command after that goes through `SealLine` with a side tag and a counter, so a master line cannot be mistaken for a slave line, and each line has its place in the order. I bind the session to both challenges so that each connection gets its own key.

In the tests I collapse the handshake into a helper, `ProveToSlave(peer, key)`. It returns an empty string on success, so a failure can say which step went wrong. I also add `SendSession` for sealed commands. `Master()`, the flood test and the other callers then shrink to one line each. `ProvesTheKeyToItsMasterOnlyOnce` can no longer use `Master()`, because that helper now spends the one proof. It has to connect and answer the slave's challenge by hand before sending `00000000DEADBEEF`.

`CommandsWaitForTheRightPassword` still needs to check that bytes arriving together are handled in order. It now sends the master's challenge and the first sealed command, at counter 0, in one piece. It expects the slave's `Pswd:` answer, and then the posted job.

The throttling changes too. A host that already holds four silent places should no longer get "Busy" at once. Its new connection should stay open with nothing to read for a while. Once the oldest of the four has had its chance, the new connection takes that place, and the slave's other host is left alone. The test connects, expects no line within 200 ms, and then proves itself.

With answers now queued per network instead of being turned away, the bound in `GuessingIsSlowedFromOneAddressAndFromMany` has to change. From one address, the first answer is judged at once. After each wait, up to four answers that came in meanwhile are judged, because one host holds at most four places. The wait doubles with each failure and is capped at `PenaltyMost`. The loop that counts the allowed guesses should model exactly that, with the shift clamped so it cannot overflow. The rotating-address bound stays `GuessesPerSecond` times one more than the seconds.

In `GuessesAreSlowedPerNetworkAndHangingUpCountsAsWrong`, the one-second `Idle` was only a guess that the wrong answer had landed first. I replace it with a counter hooked on `NetworkPorts().Report` for reports starting "Wrong password from ". Before the guess, the counter should be 1, from the second hang-up. The test then waits until it reaches 2, and only after that checks that the neighbour's right answer waits at least 4 times the base wait. This pins down the order exactly instead of relying on a timing margin.

Other pieces move together with this. The master side and its tests need to seal and read session lines, and a link that drops without a refusal should be tried again rather than given up. The message the master gives for a silent slave should also suggest a version mismatch, since an old slave will not read sealed lines.